The slot tool's `import` and `set` write any value a member's type can hold, even values the game never uses. A slot made that way can confuse or break the game. Both commands should refuse out-of-range values by default, report each offending member, and write them only with `--force`.

Today `importJson` parses the JSON into a `GameSlotData` and writes it, and `set` calls `applyAssignment(slot, assignment)` for each assignment. Neither knows what the game accepts, so a value like `rimCount=4294967293` goes straight into the slot. I'll give both functions a `force` parameter. For import, once `fromJson` succeeds and `force` is off, I walk the `GameObjectRows` entries that have a range. For each one I visit the member pointer, compare the value with `inGameRange`, widening signed and unsigned 32-bit values separately, and collect a `gameRangeWarning` for each member that fails. Throwing them as one `DocumentError` sends them through the existing catch, so all the problems are reported at once and nothing is written.

For `set`, `force` goes on to `applyAssignment`, which probably needs a new `ValueError` (exit code 3) for the refusal. That still needs a look. The CLI needs `--force` flags on both commands. The concurrency test passes `true`. The program test that loosely parsed "  7 apples" and wrapped negatives needs in-range whole numbers instead, and tests should check that import and set refuse without `--force` and write with it.